The gallery screenshot of the trade details dialog shows it freshly opened, with nothing selected in the trade history. That makes the remark box look empty or unused. The capture should show the dialog in use, with the last trade record selected and its remark displayed, so the screenshot reflects how the dialog really looks.

Today saveTradeDetails finds the holding whose second cell matches the code and selects that row in the main window model. It then calls the plain saveDialog for kTradeDetails. The dialog is captured untouched, so the history table has no selection and the remark area has nothing to show. The gallery already has saveFilledDialog, which takes a callback that prepares the view before capture. I will use it typed on TradeDetailsView. In the callback I take historyTable(), give it focus so the selection draws as active rather than greyed, and select the row at rowCount() - 1.

This probably needs the view to expose historyTable(), and the file needs the QTableView and trade_details_view.h includes. An empty history would make the index -1. That is likely harmless, but it is worth a look. Alongside this, the view's bottom layout changes: the remark caption moves above the row, and the remark box's height matches the stacked buttons. Checking that the regenerated image shows a highlighted last row with its remark filled in pins down the behaviour.